Reading text columns from SQLite costs more than it needs to. A text value is built as a local string and then moved into the returned value, and for short strings a move is really a copy. Rows read by a run are many, so this extra copy on every text column read should go away without changing what the values hold.

Right now readColumn's default branch builds a named std::string from sqlite3_value_text and sqlite3_value_bytes, then moves it into either textColumn (for Date fields) or Value::text. With small-string optimisation a short text sits inside the string object, so each std::move copies the bytes again. Most column texts are short, so on a hot read path that copy is paid for nearly every value. I will keep the pointer and byte count as locals and build the string as a temporary right in the argument of the call that consumes it, one for each branch. Then it is constructed where the callee takes it, and the extra hop through a named local is gone. The null-pointer fallback to an empty string and the explicit length (which keeps embedded NULs) stay the same.

A test should check that text with an embedded NUL keeps its full length, that a NULL pointer gives empty text, and that Date columns still go through textColumn. A last point is uncertain. Whether textColumn and Value::text take by value or by rvalue reference decides how much this saves, and I should check their signatures.